When the chat proxy refuses a token that was just renewed, the user is always told their sign-in has expired and must sign in again in Settings. That is wrong when the sign-in has meanwhile been renewed again or taken from another copy. The sign-in still holds then, so the user should be told to simply send the message again rather than to sign in anew.

Today, when a renewed token also gets a 401, ModelBridge::PostRequest calls the ending callback, replaces the access token and always warns with SignInExpiredWarning. The callback returns nothing. So PostRequest cannot tell whether SignInManager actually ended the sign-in or skipped that because the stored token had moved on. The test case CheckRenewsWhileTheProxyRefusesTheRenewedToken shows the problem. The stored tokens end up as the second renewed pair, yet the message says "sign in again". I'll make SignInEnding return bool: true when the sign-in ended, false when it moved on. An empty refused token counts as ended. A stored token that differs counts as ended only if it is empty, meaning signed out. Otherwise MakeEnding returns whatever EndLocked reports, which is probably false when another copy's newer sign-in is taken. That needs a check.

With no callback, PostRequest still treats the sign-in as ended. I need a new warning text for the moved-on case, plus its declaration. The proxy-refusal test lambda has to return true. This test's expectation becomes the exact moved-on message after the warning mark.